When a voice-language change turns a device into another model variant (for example a QL404 becoming a QL405), the firmware upgrade that follows is remembered only under the new model. If that upgrade is cut off before the new firmware takes, the device still reports its old model, so the next run finds no record of the interrupted upgrade and cannot warn about it or finish it. The interrupted upgrade should be found under whichever model the device reports, and a later completed upgrade should clear it under both models.

Today `UpgradeSequence` takes one model and, as soon as any inner step starts a transfer, opens a whole-firmware record with the outer watch under that model. Its destructor closes that record with `whole_` once the sequence ends. `RunAutoFirmwareUpgrade` builds the sequence from `dc.device().model`. In `ChangeVoiceLanguage`, both branches call `SetModelNumber` with the variant before running the upgrade. So the record always carries the variant's number, for example 405.

That is wrong when the cut comes in the middle. The voice data and the variant's firmware are still on their way, but the device keeps running its old firmware. On the next connection it reports 404, and a lookup under 404 finds nothing. The user is not told that an upgrade was cut off, even though the old model is exactly what the next run will see.

I want the sequence to know the model the device itself reports and to record the upgrade under both. I'll give `UpgradeSequence` a second model, `reported`. On the first inner transfer, it opens an extra firmware record under `reported` before the one under `model`, but only when the two differ. The destructor then calls `TransferEnds(whole_)` a second time in that case. `TransferEnds` names no model, so the two calls probably close the records in reverse order of opening. I still need to check that the watch really pairs starts and ends that way.

I'm not changing the device's model number or trying to guess the variant later from the record. The record of the whole upgrade is the single place that decides what the next run will look for, so giving it both models is the smallest change. The `started_` guard stays as it is, so nothing is recorded while no step has sent anything. When `reported` equals `model`, the behaviour is exactly as before.

`RunAutoFirmwareUpgrade` gets a trailing `reported` parameter that defaults to 0, meaning the record's own model, and it passes `reported != 0 ? reported : model` on to the sequence. Other callers keep their current behaviour. In `ChangeVoiceLanguage`, the branch that already calls `RunAutoFirmwareUpgrade` passes the old `model`. The other branch calls `AutoFirmwareUpgrade(dc, ui, true)`, which has no way to take the reported model. I'll switch it to call `RunAutoFirmwareUpgrade` directly with a local `OperationMessage` and take `.result`. I expect that result to match what `AutoFirmwareUpgrade` returned, but that is worth confirming.

The test should connect a QL404 on firmware 1.30 and change to the language that makes it a QL405. It should make the device vanish once it is in the loader, then check that one data stream went out and no firmware was installed. After a replug, the device should report model 404, and the interrupted-writes record should show a firmware cut under both 404 and 405. Running the same language change again should install the QL405 firmware and leave no record under either model, which shows that a completed upgrade clears both entries.